While a dropped file is being processed, the window shows only the file name. Nothing says whether the worker is decoding, copying, mixing to mono, normalising or loading, or how far it has got. Long jobs look hung. The window should show the current step, the elapsed time, and the amount done or a percentage, and hide all of it once the job ends.

Today the worker reports to its receiver through IJobReceiver. That interface has SetTitle, IsAlive and Deliver, so the title is the only live sign of work. I want a second report: the current step (Decode, Copy, Mono, Normalise, Load) with bytes done and the total, where a total of 0 means unknown. A decoder writing a WAV often cannot say its final size, so "unknown" has to be representable rather than faked. The step and the figures go into one small value type with defaulted equality, so tests can compare reports directly.

I am adding SetProgress as a virtual with an empty default body, not as another pure virtual. That way the command line and other receivers that show nothing need no change. The comment must state the contract: a report at each step's start with zeros, one at its end when the total is known, and in between at most ten a second. The worker enforces that limit, not the receivers. Tests should pin down the order of steps, including Copy before Mono and Normalise for a foreign layout. They should also check that the final report carries the full size and that the done count never decreases while a decode is followed.